The operator registration form has several behaviours with no tests. Choosing a different request modality should mark the request as changed and reload and re-lay out its document list. Unticking the API producers box on a request with no activities should ask whether to discard the entered producers, and honour either answer. The province code and the remaining digits of the API register number have their own validation, zero padding and key filtering. These rules are easy to break without anyone noticing, so tests should fix each of them in place against the test database.

The test fixture uses a subclass of frmRegistroOperador, EditorApi. It already counts row deletions in `borradas`, can force a failure through `fallarEn`, counts producer handling in `productores`, and reloads a grid section from the database through `recargar`. The `Campos` tests drive controls by name and answer message boxes through a scripted `guion`. That setup is enough for most of what I need. The gap is the modality change, whose visible effect is that documents get reloaded and arranged again. Checking that through the document grid's contents would tie the test to seeded data.

For the modality, I plan to override CargarDocumentos and ConfigurarDocumentos in EditorApi so each one just increments a counter. This assumes both are virtual in the form, which I still need to confirm. Counting calls shows directly that one click on "Option2" triggers exactly one reload and one re-layout, and it leaves the document data out of the test. The test resets bCambioSolicitud and both counters, clicks the option, and expects the change flag set and both counters at 1. I fetch the control as a QAbstractButton, which needs its header included. That way it works whether the option is a radio button or some other button type, and click() goes through the real signal path rather than calling a handler directly.

The producers case needs careful setup. I delete the request's rows from SOL_ACTIVIDADES and reload the activities grid so the form sees no activities. Then I tick chkSRAPI while bIgnorarSRAPI suppresses any prompts, and call the click handler so producers get generated. I reload the producers grid and assert it has rows. Without that assertion the rest of the test could pass on an empty table and prove nothing. I count rows in SOL_PRODUCTORES_API with a direct query, not through the grid, because the thing that matters is what is stored.

After that I check both answers to the prompt about "el conjunto de productores introducidos". Answering "N" must leave the box ticked and the stored rows in place. Answering "S" must untick the box and leave zero rows. `borradas` must also stay at 0, which pins down that the producers are cleared in bulk and not by deleting grid rows one at a time. Calling `guion->verificar()` after each step makes sure the expected message actually appeared.

For the register number, a province code of 29 must produce the message that it is not a Brenovian province. The validator must return true while clearing gValidacionCorrecta, so the error is flagged through the global as well as by the validator refusing in the usual way. A code of 41 must validate cleanly. In fpResto, "12" must be accepted and padded to "0012". The key handler must swallow Enter, which means turning 13 into 0, and must let a digit through unchanged. A short comment in the test explains the Enter case, since otherwise it looks arbitrary.

The edge cases I am deliberately covering are a request with no activities when producers exist, both branches of the confirmation, and both a valid and an invalid province. I am not touching the form code itself. If any of these expectations fails, that points to a real mismatch in the form's behaviour that needs its own look, and the test should not be loosened to make it pass.